When a run finishes with warnings, the status bar note naming the control file and its warning count doesn't stay: hovering menus or other status tips wipe it. It also lingers after a later run ends cleanly. The note should stay, reflect only the run that ended last, and be checkable from tests.

Today, when a run finishes and `WarningCount` is above zero and the run was neither aborted nor stopped, `OnFinished` calls `statusBar()->showMessage` with the control file name and `FinishedText`. That is a temporary status bar message. Any status tip, such as one shown while hovering a menu, replaces or clears it, so the user can lose it before reading it. Nothing clears it when the next run ends without warnings, so an old count can sit there looking current. There is also no clean way for a test to read it.

I'll give the frame its own `QLabel`, `ended_`, added to the status bar with `addWidget` so it sits on the left. `queue_` stays a permanent widget on the right. On every finish I set its text to the same message when the run warned, and to an empty string otherwise, so the label always describes the last run. A temporary message can still cover normal widgets while it shows, but once it clears the label reappears. I'll expose the label through an `EndedLabel()` accessor, like `QueueLabel()`. Tests should check three things: a run with warnings fills the label with the file name and count, an aborted or stopped run leaves it empty, and a later clean run clears it.